While a batch runs at a terminal, only the Slurm array shows how far along it is: a line of finished, running and waiting tasks, redrawn in place. Running models locally in parallel shows nothing between one finished model's block and the next, and that can last a long time. I want one progress line for every kind of batch, drawn only at a terminal. It should show models done, including earlier results that are kept, plus those running and those still queued. It should be redrawn about once a second while the batch waits and wiped before any block is printed.

Right now run_entries hands each entry to the executor and then blocks in wait_for_any until some model ends. The only progress display lives inside SlurmArray. It has its own ProgressLine that is drawn in the polling loop and wiped before an ended task is returned. LocalWorkers blocks in platform::WorkerProcess::wait_for_any with no time limit, so the loop never gets control back to draw anything. The missing feature comes from that: the wait belongs to the executor, so only an executor can draw during it.

I'll move the line up into the batch loop, in a header of its own, and make waiting bounded. Executor::wait_for_any takes an `at_most` duration and returns an optional EntryEnd, empty when the time ran out. The worker-process wait gets the same timeout on both POSIX and Windows. A new queued() lets Slurm report how many tasks still sit in its queue, and waiting_ is set to the array size on submit. The loop calls wait_for_any with one second, redrawing between tries. I prefer this to copying a progress line into each executor, because then there is a single count and a single place that prints. The counts need the total up front, so `models` is counted before the loop using names_a_model. print_summary gets the same number it got before. kept(), started() and ended() track the rest, and the inline-solve branch must call ended() as well.

When the executor is live, runs print as they go. The line must then never sit inside a model's output. So I draw it only after a block ends and before the next header, with show(0), and during the waits only when not live. I still need to make sure the line is wiped before records.finish or a header prints. The old code did that wipe inside SlurmArray. InProcess always returns its result, so its loop ends at once. For Slurm after Ctrl+C, I should check that stop_all fills ended_, so the inner loop cannot spin on empty returns.

Tests should cover several things. Entries that name no model are left out of the total. Kept results count as done. A timed-out wait returns nothing and leaves the worker running. Nothing is drawn when output is not a terminal.